In the weekly tone schedule window, loading a damaged schedule file lets other events run while the status beeps. If the operator picks another day from the Week Day box during that wait, the window ends up inconsistent. The list, the Week Day box and the day the event dialog names and saves to can each point at a different day. An edit can then land on the wrong day's events. After such a pick, all three should settle on the last day chosen.

Today ShowWeekDaySchedule calls LoadToneSchedule and then fills lvwMessages for the weekday it was given. It sets shownWeekday_ only if the load succeeded. cmbWeekDay_Click resets the combo to shownWeekday_ - 1 only when the listing fails. The event dialog's title comes from cmbWeekDay->currentText(). A click made while a damaged file's status beeps re-enters ShowWeekDaySchedule inside the outer load and lists its day. The outer call then finishes and overwrites both the list and shownWeekday_ with the earlier day, while the combo still shows the later one.

I don't want to block or ignore clicks during the load, because the operator's latest choice should win. Instead I remember the requested day in a member, weekdayAsked_. A nested call only updates that member and returns true while a listing_ guard is set. A QScopedValueRollback clears the guard on every return path. After the load, the outer call reads weekdayAsked_ back and lists that day. Whether or not the load succeeds, it then always sets the combo from shownWeekday_, so cmbWeekDay_Click no longer needs its own fallback. The dialog should take its title from ShownWeekday() rather than the combo's current text. The calendar window's ShowCalendarDay probably has the same re-entry problem and wants the same treatment.

The test should truncate the tone file and slow the error status sink with ticks. It should pick Tuesday, then pick Wednesday from the yield hook. It then checks that ShownWeekday() is 3 and the combo reads Wednesday. Finally it saves an offline event and checks the dialog title names Wednesday and that the bytes change in Wednesday's block, not Tuesday's.